In the setup window's advanced annotation grid, the "[org/well]" column header is wider than its 0.05-wide slot and gets clipped. When that column shows, its full label should be readable without moving any of the text fields beneath the headers.

AnnotationColumns builds one entry per annotation column. Each entry holds a label position and width, a text-field position and width, and a visibility flag driven by the strain, org and buffer "global" switches. The s, o and b terms probably hold the width each optional column takes up, and are zero when that column is global. Today lbl_org uses the same 0.05 width as txt_org, which is too narrow for "[org/well]". I will keep the text fields' geometry exactly as it is. I will widen only the org label, to 0.08, and let it reach into the buffer label's room. When the org column is present (o > 0), the buffer label shifts right by 0.03 and narrows by the same amount. Its right edge stays put, and txt_buffer is untouched. When buffer is global, the wider org label simply runs past the grid's end. I will add a comment saying so, since the mismatched widths look like a mistake otherwise.

I considered giving the org column itself more width. That would shift every other field's offsets and disturb layouts that already fit, so I am not doing it. When org is global, o is zero and the buffer label keeps its current geometry. A test should open the setup window with the advanced options on and all three global checkboxes cleared, then check the sizes against a stored reference. That configuration is one where the org label and the buffer label compete for space.